The end-to-end tests of the edit window read which source second each decoded picture of an output comes from, but that logic is a private helper inside one test file. Other tests that check kept or cut seconds need the same reading, so it should be available from the shared test fixtures.

Right now the edit window's end-to-end test keeps its own secondsOfPictures helper in an anonymous namespace. The helper decodes the output to yuv420p with fixtures::decodePictures, so the luma plane is read as stored without any range conversion. It then takes the centre pixel of each frame and maps its grey level to a second with fixtures::greySecondOf. The decoding and the luma mapping already live in the fixtures next to greySecondsMp4, so the helper belongs there too, beside them. I'll move it into the fixtures file as greySecondsShown, keeping the body and the comment about no range conversion unchanged.

The test file then calls fixtures::greySecondsShown and drops its local copy. Its local waitFor goes as well, replaced by the shared common/Wait.h, which makes the QElapsedTimer and QThread includes unused. The existing assertions on first and last seconds and on the deduplicated kept list stay as they are. That makes them the check that the moved helper reads the same way as before.